TQorFormatSettings and its section carry a hand-written setter for each field of the format record: sixteen near-identical functions, each repeated as a macro-generated wrapper in the section. A new field can be given a setter in one place and forgotten in the other, and the boilerplate hides the one rule that matters: a change is ignored while UseRegional is on, and OnChange fires only on an effective change. Every record field should be settable through one uniform entry point that keeps that rule. In the same way, the float formatter's writer switches should be handed over as a single group rather than as loose flags.

Today TQorFormatSettings declares SetCurrencyString, SetDecimalSeparator, SetNegCurrencyFormat and the other per-field setters. Each one forwards to a private SetField template that returns early when FUseRegional is on or the value is unchanged, and otherwise writes through a member pointer. The section repeats all sixteen through QOR_SECTION_SETTER. That macro wraps each call in Change, which snapshots the settings and UseRegional and calls Changed() only if either differs afterwards. So the real logic already lives in two generic places, and everything else is naming. The setters also do not cover the record evenly: the setter named SetNegCurrencyFormat writes NegCurrFormat, and a field added to the record gets no setter until someone writes one.

I will promote SetField to a public template, Set(T TFormatSettings::*Field, const std::type_identity_t<T>& Value), defined in the header. type_identity_t matters here because it stops T from being deduced from the value, so T comes only from the member pointer. Without it, Set(&TFormatSettings::DecimalSeparator, u',') would fail deduction, since char16_t conflicts with QChar, and a QString field passed a string literal would fail the same way. With it, the value simply converts to the field's type. The section gets a matching Set that runs Change around FFormatSettings.Set. Change moves into the header because it is now instantiated from a header template. The per-field setter declarations, their definitions and the macro all go away, and callers will need to switch to Set with a member pointer. The CurrencyFormat and NegCurrencyFormat getters stay, with their 4 and 16 clamping. I prefer this to keeping named wrappers because it makes every field settable by construction.

For the float side, TFloatFormOptions currently holds LakhFormatting, BlankWhenZero, TrimTrailingZeroes, ShowPlusSign and BracketsForNegative as loose bools. I will replace them with a single TFloatTextOptions Text member, built by a new TextOptions() on TQorFloatFormatter. That function also carries LeadingZeroes, which the loose flags never included. Wherever FormOptions is read, the code has to move to the Text member, and that probably includes the float text writers.

Tests should pin down several cases. Set is a no-op while UseRegional is on. Setting a field to its current value does nothing, and through the section it fires no OnChange. Setting a new value changes the field and fires exactly one OnChange. Set(&TFormatSettings::DecimalSeparator, u',') compiles and takes effect. FormOptions().Text should carry each switch, LeadingZeroes included.